Comparing a view's stored definition with its source query should not report a difference when the server has named an unaliased literal in the select list after its value. Examples are 'dept' AS `dept` and 5 AS `5`, including mixed-case strings in UNION branches. A real alias that differs, such as 'dept' AS kind, must still count as a change.

Today MySQLViewCompareForm drops a word token when the token before it is a word or number with the same text. It also drops the word when the token before it is a string whose raw inner text matches case-insensitively. That string check slices off the quotes without decoding the literal, and it fires anywhere in the statement, not only where the server adds a name. I want the literal rule to decode the value with ReadLiteral and compare it lowercased with the alias token, since alias tokens are probably already lowercased.

The rule should apply only in select-list position. The token before the literal must be ",", "select" or "distinct". The token after the alias must be ",", "from", "union" or the end of input. Number literals move into this rule, and the column-repeats-alias check stays for words only. The tests pin down three cases: a UNION ALL with mixed-case strings and numbers that should compare equal, an unaliased 'dept' that should differ from 'dept' AS kind, and the existing SELECT 0 AS a case, which must still differ.